The Object Push policy tooltip in the settings form quotes an option as "Ask". If that doesn't match the combo box entry text, or if the label changes, it misleads users. The tooltip should describe the asking behaviour without depending on an exact item label.

Right now ComboBoxPushPolicy fills its items from PushPolicyTexts. Its tooltip, though, hard-codes a quoted "Ask" and says that choice shows a question for each push from an unpaired device. The quoted word probably doesn't match the wording in PushPolicyTexts exactly, and it would go stale on any future relabel. I still need to check the table to be sure. Rather than build the tooltip from the table entry, which would tie it to an index, I'll rephrase it in plain terms: asking means a question for each push from a device not paired with this computer. The meaning stays the same and no label is cited.

While I'm in this form, I'll also put braces around the single-statement loop in ButtonRemoveDeviceClick. This is only for consistency and readability. The loop still removes and deletes each selected item and then sets devicesRemoved_. There's little to test beyond the tooltip string itself and an unchanged remove-selected-devices behaviour.